A streak's anchor, the point where it is brightest, is held as a bare 16-bit integer. 1 means the first end point and 2 means the midpoint. Nothing stops a caller from passing 0, 3 or any other number. Call sites such as `MakeStreak(..., 2)` or `int16_t(1 + i % 2)` say nothing about what they mean unless the reader knows the convention.

The anchor should be a named, typed choice of start or middle, so that misuse fails to compile and call sites and test expectations read for themselves. The underlying values and the drawing behaviour must not change.

Today `Streak::anchor` is an `int16_t`, and the only place its meaning is written down is a field comment: 1 is brightest at (x0, y0), 2 is brightest at the middle. The shared `MakeStreak(PointF, PointF, red, green, blue, int16_t anchor)` helper takes the same raw integer. So does the test-local `MakeStreak` in the streak drawing tests, which defaults to 1. The element generators then pass literal 2s, for example the three single-channel dashes in `ChromaHoopStreaks`. The fan helper in the tests computes `int16_t(1 + i % 2)`. Expectations compare against bare `1` and `2`.

The problem is that the type lets in values the renderer never intends. Each reader has to remember the mapping. A magic number buried in an argument list is easy to get wrong and hard to review.

I want a scoped enum for this, probably `StreakAnchor`, with `Start = 1` and `Middle = 2`, declared next to `Streak`. I'll give it `int16_t` as its underlying type and keep the explicit values, so the struct keeps the same size and any code that still casts or switches on the number sees the same values.

I'm choosing `enum class` over a plain enum or a pair of named constants because it refuses implicit conversion. With it, a stray `2` or an `int16_t` expression is a compile error rather than silently accepted. That is the whole point. The enum's comment can then carry the explanation that the field comment used to hold, where the streak is brightest, and add that brightness falls off linearly from the anchor.

Then the ripple. The `Streak` field type changes, and both the declaration and definition of the shared `MakeStreak` take `StreakAnchor`. Every generator call that passed 1 or 2 has to switch to `StreakAnchor::Start` or `StreakAnchor::Middle`; the chroma hoop passes `StreakAnchor::Middle` for all three channels. While I'm in `ChromaHoopStreaks` and `ChromaFanStreaks`, I'll replace the bare numbered step comments ("// 1.", "// 2." …) with short descriptions of what each block computes. Those comments carry as little meaning as the magic numbers did.

`DrawStreak` itself compares the anchor somewhere. I still need to check whether it tests `== 2`, `== 1` or something else, and give it the matching enum comparison. I also need to check how it treats a value that is neither, since that case can no longer arise from well-typed code.

In the streak tests, the local `MakeStreak` default becomes `StreakAnchor::Start`. Every `1.0f, 2` becomes `1.0f, StreakAnchor::Middle`, including the clipping and far-away-line guards. The fan builder must keep its alternation exactly. `1 + i % 2` yields 1 for even i and 2 for odd i, so it becomes `i % 2 == 0 ? StreakAnchor::Start : StreakAnchor::Middle`. Inverting that would change the rendered pixels that any comparison relies on.

Expectations in the star filter, stripe, sparkle, streak fan, photon fan, chroma hoop, photon spike ball and chroma fan tests become `EXPECT_EQ(..., StreakAnchor::Start/Middle)`. gtest prints a scoped enum on failure through its byte-dump fallback unless a printer exists. That is acceptable, though a `PrintTo` would be nicer later.

What tests should pin down is behaviour. The anchor-one and anchor-two fade tests, coincident end points, direction symmetry for the middle anchor, and the clipping guards must all keep passing with unchanged pixel assertions. That shows the renaming didn't alter drawing. Type safety itself is enforced by the compiler rather than by a test.